Linking two subtitle sets for synchronization has to be done by hand, one "Add Link" at a time. That is slow, even when the lower set is just the upper one shifted. An "Auto Link" button, with the shortcut Ctrl+Shift+L, should place the matching links itself. Pressing it again should replace what it placed before while keeping the user's own links. It should log what it found.

Right now Session only validates a manual link through canAddLink, and links get into SyncLinks one at a time through add. I want a Session::autoLink that asks findAutoLinks for matches between upper and lower. If the result is not reliable, it logs "no reliable match found" under the lower set's prefix and leaves the links alone. Otherwise it hands the found links to links.replaceAutomatic and logs the count it placed together with describeMapping(found). I log the number actually placed, not the number found, because found links that cross or share a row with a user link are dropped. Marking each link as automatic is what lets a second press replace only the earlier automatic ones.

The window slot just calls this, reloads the link model and refreshes the Add Link state. A window test should pin the log text ("Lw: N links found: offset +7.300 s") with N excluding the user's link. It should also check that the user's link survives, that a second press gives the same list, and that synchronizing afterwards restores the starts. The fuzzer should check that the links stay in range and never cross.